Qt's own built-in strings, such as standard dialog buttons and message box texts, are only translated when German is chosen. The options dialog offers Deutsch, English, Français and Italiano, but picking French or Italian leaves Qt's text in English. Qt's strings should follow whichever language the user selects, and they should return to English cleanly when English is chosen or the application shuts down.

Today `setLanguage` hard-codes German as 1. For any other value it removes the German translator if one is installed and reports success. Otherwise it lazily loads `qt_de` from the Qt translations path and installs it. The destructor passes 0 to clear it. So French and Italian quietly get nothing. The options dialog now builds its radio buttons from the shared language code table, so this class should work from that same table. I'll hold a single installed translator plus the current language. If the same language is asked for again and it is either already installed or English, I'll return early. Otherwise I remove any current translator, then look up the catalogued code and load `qt_<code>`.

English needs no translator, so I'll skip it. The destructor should pass the English value instead of a magic 0. If loading or installing fails, the result is false and nothing stays installed. A value missing from the table leaves Qt in English and returns true. Tests should pin down a few things: switching between languages swaps the translator rather than stacking them, repeating a language is a no-op, and switching back to English removes the translator.